The wall-clock abstraction (WallTime, WallClock, ManualWallClock, system_wall_clock) sits in the platform layer, but code outside platform depends on it. The store, the upload queue and the library tests all need "now" and a settable clock, so non-platform code has to reach into platform for a plain time source that has nothing platform-specific about it. Clock types should be available from the base layer, next to other foundational utilities. Callers and tests should use them without the platform qualifier, and behaviour should stay the same.

Today this library test fixture includes "platform/clock.h". It spells its time types as platform::WallTime and platform::ManualWallClock: for the fixed kNow instant, for the set_mtime helper, and for the shared clock_ it hands to store::open_upload_db. The store header and the upload queue's QueueDeps and UploadQueue do the same with platform::WallClock and platform::system_wall_clock(), and the other test fixtures with platform::ManualWallClock and platform::WallTime. The clock carries no OS-specific behaviour that these users rely on. They only want a time point type and a way to read or advance "now", so the dependency on platform is accidental.

I am moving the clock into base under "base/clock.h". The types then resolve through the enclosing quorvel namespace, so callers in nested namespaces such as quorvel::library::testing can write WallTime and ManualWallClock bare. I could have left a forwarding header in platform with using-declarations. That would leave two spellings in the codebase, so I update every includer instead. That covers this test fixture, the db and queue fixtures, the retention test, the store header with its open_upload_db default argument, and the upload queue header. I keep the include order sorted, so "base/clock.h" moves ahead of "commands/library.h". I still need to check any other platform::WallClock users I haven't touched, such as implementation files and the definition of system_wall_clock, and the build's library dependencies so the moved source links where it is used.

Nothing in this test changes in meaning. kNow is still 2025-03-04 12:00 and set_mtime still splits nanoseconds for utimensat. The existing library, db, queue and retention tests are the check: if they compile against the base header and pass unchanged, the move kept its behaviour.